In `check_name`, the early return taken when the SIMD plain-character check fails is crammed onto one overlong line with a nested ternary. It is hard to read and out of step with the project's brace style. Reformat it without changing behaviour.

Right now `check_name` loads the name's bytes into two 64-bit words and packs them into an `__m128i`. It picks the `want` mask, 0xFFFF for wide or 0x0F0F otherwise. If `name_plain_mask` does not cover that mask, it returns early. In the writing instantiation that early return goes to `normalize_table`; otherwise it goes to `table_valid`. That whole fallback sits after the `if` on a single line that runs well past a readable width. This path is hot and nearby header-map work is moving toward bulk fills, so I want it easy to scan.

The plan is to give the `if` a braced body and keep the expression identical. I considered turning the ternary into an `if constexpr (kWrite)` split. `kWrite` is already a compile-time constant, so that would only add nesting and change nothing that matters. The braces are enough. Nothing else has to change. Existing tests should pass untouched. A useful check is that names with non-plain bytes still reach the table path in both the writing and validating modes, for both `wide` settings.